Posting each queued message is slow because fetching the cursor position asks the display server for the global mouse state every time, which costs a round trip per message. Removing the oldest message from the queue also shifts every remaining entry. Message throughput should stop paying for these, while messages still carry an accurate screen cursor position.

Right now cursor_now builds a point and, when video is initialised, calls SDL_GetGlobalMouseState to fill it. That call probably goes out to the display for every message enqueued, which dominates under heavy mouse or timer traffic. I want to stop querying. Instead I will remember where the pointer was last seen. Every SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP event that pump_native_events handles already carries window-relative coordinates. I can add the window's position from SDL_GetWindowPosition on the record's native window to get screen coordinates, store them, and have cursor_now just return the stored value. This is cheaper than querying per message because the conversion only happens per mouse event, not per message. Before any mouse event arrives the value is {0, 0}, the same as the old result when video was not initialised. Positions also go stale while the pointer is outside our windows, which I accept. It is worth checking whether the translate_* helpers read cursor_now. If they do, the update has to run before them, which is why I set the position first.

remove_queued shifts every later entry down one slot, even when removing the head. For i == 0 I can simply advance queue_head modulo QUEUE_SIZE and keep the loop for other positions. Tests should pin down two things. First, removing the head, then a middle entry, keeps the remaining order intact across a wrap of the ring. Second, a motion event in a window that is offset on the screen yields cursor_now equal to the window origin plus the event coordinates.